The simulated voice client's header explains a lot in plain // comments, but generated API documentation does not pick them up. Many public members also have no description at all: now(), queuedEvents(), endHandler(), contract(), layout(), networkUp(), roomState(), the steering setters, the network connect and disconnect calls, and more. Someone writing tests against the simulator has to read the implementation to learn what these return or trigger. Every public member should carry a short description, and related members should appear as named groups in the generated reference, matching the other public headers of the library.

The class comment and the member comments in SimulatedVoiceClient are ordinary // comments, so Doxygen ignores them. The header already groups its members informally with one-line markers such as "Time.", "Events.", "What the network holds." and "Steering, …". In the generated output those groups do not exist, and the members read as one flat, mostly blank list. Roughly half the public members, for example now(), queuedEvents(), endHandler(), both contract() overloads, layout(), networkUp(), pilotPresent(), pushToTalk(), the setters and connectNetwork()/disconnectNetwork(), have no comment at all.

The same conversion is happening across the public headers: SimulationOptions, Surface and Rect, Colour and QtClock all move to /// comments with the same style. So I am not choosing a comment style here. I follow the one these headers are adopting. That means /// for every comment, and turning the informal section markers into real \name groups with ///@{ … ///@} around them, so the Time, Events, What the network holds and Steering sections become headed groups. For Steering, the sentence about raising the events a real change raises belongs as the group's description under \name, not on the first member. I could also use //!< or Javadoc blocks, but the neighbouring headers use ///, and consistency matters more than taste.

Where a comment used to cover two members, I need to decide how it maps. "Values of the voice object; 0 and "" when there is none" sat above both value() and text(). A Doxygen comment attaches only to the next declaration, so I split it: value() returns 0 and text() returns "". The old "The radios are kept while the pilot is absent" becomes a full description of pilot() that says what it returns. The const contract() overload gets \overload instead of a repeated sentence. The beginHandler() wording is awkward: "starts and returns" suggests a single call covers both. I reword it so that beginHandler() marks the start and endHandler() marks the end, which is when a lock still held counts as a violation.

For the members that have no comment yet, I describe them from what the implementation does, and I need to check each claim there instead of guessing. The ones most likely to go wrong are the roomState() codes (0 none, 1 pending, 2 connected, 3 failed, 4 kicked, and 0 without a voice object), the event order in connectNetwork() (Connected first, then the unrelated object and the voice object), disconnectNetwork() raising a single Disconnected event, setValue() throwing std::invalid_argument for an out-of-range index, and setText() behaving the same way. now() starts at 0 at creation, and the selection strings are "1", "2" or "B". Each of these has to match the code.

The VoiceClient override block only needs its label carried over. The overrides already document themselves through the interface, so I just change the // to /// and do not document each override again. The class-level comment keeps its wording. Only the comment markers change, with blank comment lines between paragraphs so Doxygen keeps them as separate paragraphs.

Nothing changes at runtime, so no behavioural test applies. The useful check is a documentation build with warnings for undocumented members turned on, if the project's Doxygen setup allows that, to confirm the class comes out with no undocumented public members and that the four groups appear as headings. Because the new comments make specific promises, such as the roomState codes, the Connected-first order and the exception from setValue(), it would be worth confirming the existing simulator tests cover them. Any promise they do not cover should probably get a small test, so the documentation and the behaviour cannot drift apart.